The three factor functions, get_factor_by_factor, get_factor_by_code and get_factor_by_day, have one-line help texts. Those texts say roughly what comes back, but nothing about what each argument takes. A user calling help() cannot tell that targets are a list of Market/Code records, what date format is expected, or what day_before means. They also cannot tell what the result is: a dict of numpy arrays with numeric framework times, or an ordered dict with datetimes or plain lists. Each function's help should describe its parameters and its return value, as other commands' help is starting to.

Today each entry in kFunctions gives VM_FUNCTION a name, a signature string and a short doc. For get_factor_by_factor that doc is one sentence about the dict shape plus a note that uncovered targets have no key. The other two functions have a sentence each plus their None cases. The signatures already name factor, factor_list, targets, begin_date, end_date, day_before and date, but nothing explains them. So the help is too thin for someone who has not read the bridge code. The same gap exists across the project. Other modules are gaining "Parameters" and "Returns" sections, and the financial-query Param gains a per-parameter help line. These factor functions should match that layout.

I'll keep each function's opening summary line as it is and append indented "Parameters" and "Returns" blocks in the doc string. The layout follows the other hand-written docs, with two-space indents and six spaces for wrapped lines. A table of per-parameter help, like the Param struct elsewhere, would be overkill here. These are three fixed specs with no shared parameter machinery, so plain text in the string is simplest. The existing caveats are the missing key for uncovered targets, None values for a factor that does not cover the target, and None results when the first factor or a factor has no dates. They must survive and move into the Returns text, not be dropped.

The details matter and have to be stated accurately. Targets are {"Market": "sse" or "szse", "Code": ...} records, and get_factor_by_code answers only the first one. Dates are YYYYMMDD as an int or text. get_factor_by_factor's "date" entry holds framework numeric times: days since 0000-12-31, with the close as a fraction. get_factor_by_code returns datetime.datetime values. Its series are 1-D numpy arrays, while get_factor_by_day gives lists. I should check these against the conversion code before writing them down, because help that lies is worse than terse help.

Nothing else needs to change; the signatures stay the same. A test should call help() or read __doc__ for each of the three functions. It should check that "Parameters" and "Returns" appear, that each signature parameter is named, and that the None/missing-key caveats are still present.